The headless test harness hands runners a fake, zero-filled block reinterpreted as match data, on the premise that nothing reads it. The player code now reads the team sheets from the match data, so that fake block is no longer acceptable. Tests need a genuine, empty match data object, with no teams, formation tables or animations, that player code can read safely. The Player_frameMove double must also follow that function's new int-returning signature.

Today noMatchData() returns a reference to a static 64-byte, zero-initialised, max-aligned char array cast to MatchData const&. The comment justifies this by saying no double reads the match data. That no longer holds: the player code reads the team sheets out of it. Reading a MatchData member through a reinterpret_cast of raw bytes is undefined behaviour, and if MatchData is larger than 64 bytes or has members that all-zero bytes don't represent correctly, such as containers, the reads are wrong. The fix I want is a real default-constructed static const MatchData, which needs sim/data/data.hpp included so the type is complete here. Enlarging the buffer would still leave the cast, so I reject that. I'll rewrite the comment to say the object has no teams, formation tables or animations and that the player code reads its empty team sheets.

Separately, Player_frameMove now returns int, so the test double has to match or it won't compile. It still records the row, and I'll have it return -1; presumably that means nothing came of the move, though I still need to check what callers take -1 to mean. A test should pin down that a runner built on noMatchData() can run player updates that read the empty team sheets without crashing, and that Player_frameMove is still recorded once per call.